A window built from file descriptor 0 never receives event messages. The macro that turns a descriptor into a window handle yields the null pointer for descriptor 0, and null means "no window", so anything registered that way is silently dropped. Every descriptor, 0 included, should be usable as a window that gets its posted message and event bits. Separately, the test of the order in which event, window and callback targets are served is flaky: it sometimes checks the callback's hook before that hook has run.

The window handle for a descriptor is probably made by casting the descriptor straight to a pointer. That works for every descriptor except 0, which becomes nullptr, and nullptr is already the "no window" value the notification code tests for. So a window registered for descriptor 0 looks like no window at all, and nothing is posted to it. I want to keep nullptr meaning "no window", so refusing descriptor 0 is not the fix. Instead, CAN_WINDOW_FROM_FD has to encode the descriptor so that 0 maps to a non-null handle, probably by an offset. Every place that turns a handle back into a descriptor must use the matching decode, so I still need to check where that happens.

The regression test checks first that CAN_WINDOW_FROM_FD(0) is not null. It then points descriptor 0 at a pipe's write end with dup2, after saving the real stdin with dup, registers that window with message 0x8003, sets the receive mask and sends a frame. Once the receive bit arrives, it calls CanKillEvent so that nothing more goes to descriptor 0, and only then restores stdin. A zero-timeout poll on the read end must find data. The message read back must carry 0x8003 and wParam CAN_EVENT_RECEIVE. At the end it drains the port and closes both pipe ends. One weak spot is that an assertion failing before the restore would leave stdin redirected.

For the flaky ordering test, WaitForBits returns as soon as the bits are recorded, but the hook runs in the callback just after that. So I wait until messageFirst is no longer -1 before comparing eventSetFirst and messageFirst with 1, instead of adding any sleep.